On Windows, some keys captured from Qt key events come out as "no key" because they arrive without a scan code. Such keys should still be recognised, from the virtual key Qt also reports, so that key capture works for them as it does for any other key.

Today KeyCodeOfNativeScanCode on Windows masks the scan code to 0x1FF and passes it to Convert. Convert applies the key-message conversions with the scan code and extended flag given, so the virtual-key table is never consulted. When a key has no scan code, Convert returns 0 and the key is lost. My plan is to give the function a second parameter for QKeyEvent::nativeVirtualKey(). On Windows it calls keys::KeyCodeOfKeyMessage directly with the virtual key, the low scan-code byte, and the 0x100 extended bit. That function presumably falls back to the virtual-key table when the scan code is empty.

The parameter defaults to 0xFF, and I clamp any larger value to 0xFF, so callers that pass nothing get no virtual-key match. On X11 and Wayland the virtual key is a layout-dependent keysym, so it is ignored there. Because the Windows path stops using Convert and never used kX11KeycodeOffset, both need [[maybe_unused]]. The call sites that handle Qt events still need to pass nativeVirtualKey(). A test should check that a Windows event with scan code 0 and a known virtual key maps to the expected code, and that events carrying scan codes map as they did before.